The comment on Bucket_Sort says a smaller range is put in buckets by "up to 16" bits, and the code caps the bucket bits at 16. Ranges that reach this path are never large enough for that cap to matter, so both the comment and the code mislead readers about how many buckets are used. Make them state the real range of bucket bits and how it relates to range size, without changing sort results.

Today Bucket_Sort hands ranges of at least kLarge to Window_Sort. For the rest, it picks bits as std::bit_width(n) minus 3, clamped to between 8 and 16, and then derives shift and mask from that. That gives roughly one bucket per 8 entries. Because anything at or above kLarge has already returned, bit_width(n) is limited by kLarge. I expect that bound gives at most 13 bits, but I still need to check kLarge's value to be sure. If so, the upper clamp of 16 never fires and only suggests that 16-bit buckets can happen. I would rather use std::max with 8 as the floor and note the real ceiling in a short comment than keep a bound that cannot be reached. Raising kLarge or spreading the bits differently would change behavior, and that is not the goal.

The header comment should say 8 to 13 bits, about a bucket for every 8 entries, and keep the rest as it is. Nothing else in the function should need to change, since shift, mask and bucket already follow from bits. A test should sort ranges just below kLarge and just above kSmall, with both narrow and wide key spreads, and check that the order matches `less`. If possible, it should also check that bits never goes above 13 for any n below kLarge.